When the database reader reads an iTunesDB from a file, a track record that comes after a long run of bytes with no "m" in them, and lies close to the end of the reader's 4 MiB block, is not decoded correctly. The same bytes read from memory come out right. Reading from a file should give the same tracks and columns as reading from memory, wherever in the file a record falls.

The file reader works through the database in 4 MiB blocks and looks for records by scanning for their "m" tags. After a long stretch without an "m" byte, it can find a record header only a few bytes before the block ends. It then probably decodes that record from the whole buffer, including the part past the bytes actually read, which still holds zeros or stale data. The memory path sees the full contiguous bytes, so it gets the record right. The fix I want is for the file reader to make sure the whole record is loaded before decoding it: either read more of the file, or carry the tail of the block into the next one. Simply making the block bigger would only move the boundary, so I won't do that.

The test builds a small database with three numbered rows and one "All Music" playlist. It takes everything from the "tihm" record onward and puts a zero padding in front, so that the record starts a chosen distance before the 4 MiB mark: 8, 100 and 211 bytes before it, and exactly at it. The bytes are written to a temporary file. The test reads them once from memory, as a sanity check that the first Size value is "1001", and once through ReadDatabase on drive E. Then it asserts that every column of the file read equals the memory read. This covers a header split at the boundary, a body split at the boundary, and the exact-edge case.